Reading small texts for near-duplicate search costs more than it should. Every candidate is read to the end even when it is plainly binary. Each text's fast line set is fully built, then often thrown away by the filter at once. Folding lines into a set sorts the whole per-line list. The non-text byte count also does extra work on every 16-byte block. I want this stage faster with the same results: the same files accepted, the same line sets with the same ids, order and byte totals, and the same sets kept or dropped.

Today read_small_text_lines calls read_whole_file, which reads the whole file before split_text runs the text tests. split_text then builds a vector of (id, length) pairs with fast_line_id and calls fold_lines, which runs a full std::sort on those pairs by id. Only after the set exists does the worker call keep_fast on it, and when the filter says no the set is replaced with an empty one. So the sort and the allocation of the set are all wasted on every text that shares no bucket with a larger text. The call to trim_scratch right after split_text also repeats the trim split_text has already done.

The filter only needs the ids. one_pass_sketch gives the same result when an id appears more than once, so the raw ids in file order give the same sketch as the folded set. I will change FastSetFilter to take a span of line ids and pass the filter into split_text. There it sees the ids as they come and decides before any folding happens. line_band_keys and one_pass_sketch then take spans too. To hand the filter a plain span, the scratch has to keep ids and lengths in separate vectors rather than as pairs. So the scratch becomes a small struct that also holds the sort buffer and the bucket counts, and one helper fills it for both split_text and line_set_of.

For folding, the ids are hashes, so their top bits spread evenly. I will count ids into about one bucket per line, with the bucket bits being bit_width(n) clamped to between 1 and 16. A prefix sum and one scatter pass put the ids almost in order. Then each bucket is sorted on its own: insertion sort when it holds 16 entries or fewer, std::sort when it holds more, because heavy repeats of one line can pile into one bucket. Merging runs of equal ids and summing their lengths stays as it is. An empty scratch returns an empty set early. The bucket ends fit in 32 bits because a fast set is only made for data of at most UINT32_MAX bytes. trim_scratch now also frees the scratch when the bucket array has grown large.

In non_text_bytes I can drop the movemask and popcount from each block. I subtract the compare mask from a vector of byte counters, since a bad lane is all ones. A lane can count only to 255, so after 255 blocks I fold the counters with _mm_sad_epu8 into the total and reset them. After the loop I fold once more.

I will also let read_whole_file give up when a zero byte turns up in what it has read, and turn this on only for the small text reads. This is correct only if passes_text_tests always rejects a file with a zero byte. The new comment claims that, but I still need to check it against the text tests. I also need to check that the control bytes in the existing tests, which accept up to 10% non-text, are not zeros.

Tests should pin down several things. The text test should accept exactly 90% text and reject just under it in files long enough that more than 255 bad bytes fall on one lane. The fast sets for a small text, a text of heavy repeats and a text with more lines than buckets should hold distinct ascending ids with the right byte totals and match what chunk_candidates_with_lines gives. The filter should see every line's id, and a set it turns down should come back empty while its file stays in the result.